When the camera stops reading the serial line, every serial frame the peer sends waits the full write stall time before its bytes are dropped. The peer's message thread is held about a second per frame, and every command queued behind those frames, such as a tally change, is held too, possibly for a very long time. After one write has timed out with the line taking nothing, further writes should drop at once and report it. The tally should get through promptly. When the camera reads again, writes should once more go through whole.

Today UartDriver_write gives every call its own deadline, clock_us() plus UART_WRITE_STALL_MS. The descriptor is non-blocking. On EAGAIN the loop polls for POLLOUT until that deadline, then drops the rest into g_dropped and calls vUartDriverReportDrops. A write is bounded, but nothing carries over from one write to the next. With a camera that has stopped reading, each frame pays the full stall. The peer sends frames one after another on one thread, so the commands behind them wait for the sum of those stalls.

I want to remember, under g_write_lock, that the last write ran out of time. I'll keep a g_line_stuck flag. While it is set, the next write starts with a deadline of now, so it still tries serial_write once but does not poll. The first byte the line accepts clears the flag and resets the deadline to a full stall from that moment, so a line that recovers mid-write gets its normal time. I set ran_out only when the deadline check trips or when poll returns 0. An error, EOF, or POLLERR/POLLHUP/POLLNVAL is a different failure and should not mark the line stuck. I considered shortening the stall time for everyone, or counting consecutive timeouts, but that either cuts real slow writes short or still costs several seconds. A flag cleared by the first accepted byte costs exactly one stall per episode. UartDriver_open resets the flag. It holds the port lock exclusively, so no write can be running, and a new descriptor should not inherit the old line's state.

For edge cases: a stuck write that moves no bytes returns -1 and its whole length is counted as dropped, which the existing tail already does. The header comment must say that a stuck line gives -1 and that a taken byte restores the full time.

Tests should check four things. A first 65535-byte write to an unread line comes back partial. Five 250-byte frames then each return -1, and together they take well under one stall each. The dropped count grows by the exact sums. After the far end drains, a frame goes through whole. The existing nobody-reads test's wait for the exact drop message may need loosening, because the report is rate-limited and cumulative. An end-to-end test should show that a tally command behind many serial frames still reaches the console within a few seconds.